The month's timesheet window can export accruals for accounting, but it gives no way to print payslips. Users want the month's payslips shown in a print preview from this window, either for the selected worker or for every worker. Preparing them can be slow, so it must be cancellable.

Today TForm30 has one extra button, AccrualsButton. It writes the accruals of the month shown (else the chosen month) to CSV and xlsx files. It also has ExplainRequestAt, which maps a grid record to the worker's monthclose::Request. I will add a second button beside Accruals. It uses the same month rule: m_shown if set, else Month(), and it stops if the month is not valid. I will reuse ExplainRequestAt to find the worker of the selected row, rather than reading a worker id from the dataset myself. The row must be a Record and not a group header.

When a worker is found, I ask by name, taken from the "fio" field, whether the user wants only his payslip. "No" means every worker. No selection also means every worker. The computing runs through ui::RunCancellable on its own connection, so a long month does not freeze the window. If the user cancels, I return and show no preview. Another button in the row needs more room, so the minimum width grows from 600 to 700. A test should check that the worker filter is passed only on a "Yes" answer for a record row, and that a cancel shows no preview.